The "is this thumbnail on screen?" test is written out twice in the background texture loader, once while publishing thumbnails and once when counting the on-screen work still left. Both copies give a wrong answer when no screen range is known yet: the first list entry then counts as on screen. The count of on-screen thumbnails left should not include anything until a screen is known, and the test should live in one place.

Both `publishThumbnails` and `onScreenLeft` look a name up with `indexOf` and treat it as on screen when the index is non-negative and `distance(index)` is 0. The queue's own comment says `distance` returns the index itself when the screen is unknown. So with no screen, the entry at index 0 counts as on screen. In `publishThumbnails` this makes no difference, because `!screenKnown` already forces `onScreen` true before `distance` is called. In `onScreenLeft` it does matter: a making or ready thumbnail at index 0 adds one to the count even though nothing is on screen. Rather than patch both copies, I'll give the queue a small `onScreen(name)` helper that checks `m_first <= m_last` and that the index falls within `m_first` and `m_last`. I'll call it from both places and drop the local lambda.

`pendingNearerThan(1, 1)` stays as it is. How it behaves with an unknown screen still needs a look, because it may have the same index-0 quirk. A test should pin down three cases. With an unknown screen, `onScreenLeft` gains nothing from making or ready thumbnails, including one at index 0. With a known screen, entries at `m_first` and `m_last` count and neighbours just outside do not. A name that is not listed never counts.